The Help menu's Drum Line Percussion Symbols and Staff Note Names pages should stay open beside the score while the user keeps working, so they can be consulted while writing. There should be at most one of each page: choosing the command again brings the open page forward instead of opening a copy. The page's OK button closes it.

The main frame already keeps one modeless helper, the Ad-Tab guide. It holds it as a raw m_tabLegend pointer with CloseTabLegend and TabLegend, and deletes it on closing. I want the two help pages to behave the same way: one window each, brought forward if the command comes again, and closed through the frame when their OK is pressed. I probably need the pages to call back into the frame rather than delete themselves, so the frame's pointer never dangles. I hold them as std::unique_ptr<KHelpWindow>, which makes ownership plain and lets Close simply reset the pointer. That is why the header now includes app/KHelpWindow.h. The MidiPercHelp and StaffNoteNamesHelp accessors return a plain QWidget*, null when the page is closed, so tests can check state without knowing the window type.

The edge cases are a second Show while a page is open, which must not make a second window, and Close when nothing is open. Tests should open each page, repeat the command and see the same widget, then press OK and see the accessor go back to null. The command handlers and the KHelpWindow OK wiring still need a look.